Monitor keeps its own monitor-only wrapper around the shared block, and the end-to-end tests open the mapping and mutex by hand. The tests therefore don't exercise the path Option uses to reach the block. We want one shared block implementation used by Monitor, Option and the tests, with copy directions that read the same everywhere.

Today DesktopEffects copies through a SharedBlockLink held in its targets: CopyToSharedBlock calls CopyIn and CopyFromSharedBlock calls CopyOut, so "in" means into the mapping. The e2e helper WithSharedBlock duplicates the mechanics. It calls OpenFileMappingA and OpenMutexA, maps kSharedBlockSize bytes, waits on the mutex for up to 5000 ms and then memcpys. That is a second copy of the locking rules, and it can drift from the one Option relies on. I am moving to the channel class in profile/shared_block_win.h and switching the include and the DesktopTargets member type to it.

The channel names direction from the process's side: CopyIn fills the local copy and CopyOut publishes it. So in this file the two calls swap. The same swap applies in CMonitorWnd, in OnCreate and in CopyBlockIn. Getting one of them backwards would silently overwrite profiles, so a test should pin the direction. After startup, a read should return Monitor's local profiles, and a write should be what Monitor reads back. I still need to check that the channel's mutex wait timeout matches the old 5000 ms, and that any open result other than Opened counts as failure.